The weight trend window on the instrument panel plots weights, but its weight axis does not say which unit they are in. The axis should name the unit the instrument shows ("Weight (kg)"), so readings and saved pictures can be read without guessing.

Today InstrumentPanel polls and caches samples, and the trend reads nothing of its own. Its weight axis gets no unit, so it cannot say "kg" or anything else. The unit is a KEL 7 parameter, "Measurement unit:". Its register sits at an offset from info.firstNormalRegister, and that comes from the identification. So I add ReadWeightUnit on the panel logic. It calls ReadInstrumentInfo, rejects a non-positive firstNormalRegister, reads one float at firstNormalRegister + 2 * param::kMeasurementUnit with kPollRetries, and maps it through DisplayedUnit. Any failure returns "", and the axis then stays plain "Weight". The read is quiet because the panel's own poll already reports bus trouble.

I read the unit once, when the trend window is first created, not on every tick. It rarely changes, and this keeps the poll light. To do that, CPanelTrendPart takes a unit reader, the dialog passes a lambda calling the logic, and CWeightTrendWnd gets SetWeightUnit and a WeightAxis accessor. A test should check that the axis title starts with "Weight (" once the trend opens against the simulated KEL 7.